The console now keeps its document templates in a shared registry keyed by document type, not in member pointers on the application. The test shell's batch template installer still relies on its own member. So batch windows opened in the shell probably cannot find their template the way the console's code does. The shell should register its batch template in that registry.

Right now ShellTestApp::InstallBatchTemplate guards on m_pBatchTemplate. It builds a CMultiDocTemplate for StandInBatchDoc with CChildFrame and StandInView, and hands it to AddDocTemplate. Nothing else learns about it. ConsoleApp::TemplateOf now just returns GetDocumentTemplate(type), and the template pointer members are gone from the console. So code that looks up the batch template by type would get NULL under the shell, since the shell never registers one. I'll make the shell go through SetDocumentTemplate and GetDocumentTemplate with kClassBatch. That way the shell and the console share one lookup path. Keeping the member alongside would only leave two copies that can drift apart.

The early-return check moves to GetDocumentTemplate(kClassBatch), so calling the installer twice still adds only one template. The registry is global and lives for the whole process. ForgetDocumentTemplates only empties it: the templates are deleted by the application, and the registry does not own them. The shell's teardown probably needs to call ForgetDocumentTemplates the way ConsoleApp's destructor does. Otherwise the map keeps a pointer to a deleted template, and a later install in the same process would see it as non-NULL and skip. I still need to check whether anything else in the shell reads m_pBatchTemplate, and whether its declaration should go. A test should pin down two things. After installing, GetDocumentTemplate(kClassBatch) returns the template that was added. A second install adds nothing.